The cancelAfterRunEnded test presumes the run's worker thread is still alive, blocked on the held read, when the read is released. Nothing checks this. If the thread is already gone, the test passes without exercising "cancel after run ended". The test should fail loudly in that case.

Right now the test holds a read on the database ("2") and writes a step script that needs it. In the callback it releases the read, then waits up to 60000 ms for workerThreadRunning() to go false before the click. It then checks endedAtClick and visibleAtClick. The case it means to cover is a run that ends while the UI thread is busy. That only happens if the worker is actually blocked on the server when the read is released. If the thread had already finished or never started, the wait loop exits at once, endedAtClick is true, and the test still passes while covering nothing.

I'll take a sample of workerThreadRunning() just before db_->releaseRead() and store it in a flag declared next to the others. After run returns, I'll assert it with QVERIFY2 and a message that the thread was not seen waiting for the server. Sampling before the release matters: after the release the thread may end at any moment. Checking inside the lambda would fail somewhere harder to read, so the assertion goes after run, alongside the existing checks.